A read-only SQL preview session can still be made to write: on PostgreSQL and MariaDB/MySQL a single text holding several commands runs them all. One of them can end the read-only transaction, and the next can then change data. Every text must reach the server as exactly one statement.

There are smaller problems too. A failure while rows are still arriving only shortens the preview, when it should report an error. Statement errors have "password=" values rewritten, which garbles the user's own SQL in the message. Callers also need a result's columns without running the statement.

Today the session opens a QSqlDatabase, starts a read-only transaction and runs every text through a plain QSqlQuery. For PostgreSQL, Qt's QPSQL driver sends that text with the simple protocol. The simple protocol runs each command of a text in turn, so "COMMIT; DELETE …" gets out of the read-only transaction. MariaDB/MySQL has the same exposure while multi-statements are left on. SQLite's driver already prepares only one statement. The read-only guarantee is therefore only as strong as the one-statement-per-text rule, and on two of the three servers that rule does not hold.

For PostgreSQL I go below Qt. I take the libpq PGconn from the open connection with native_handle and keep it in a shared PgLink. _query() then builds each QSqlQuery on a PgExtendedResult instead of the driver's own result. That result uses the extended protocol, and the server refuses a text of several commands without running any of them. Rejecting multi-command texts by parsing them on our side looks tempting. Quoting, dollar-quoting and comments make that fragile, and the server's own parser is the authority. For MariaDB I take the MYSQL handle and switch multi-statements off right after open. If either handle is missing, the constructor throws.

Lifetime needs care. Results hold the PgLink, so a QSqlQuery can outlive the session. In both the destructor and the constructor's catch block I set `_pg->conn` to null before closing, so a late result fails instead of touching a freed connection. I also split the old run() in two. _query() builds the query, and _begin_statement() checks the watchdog and starts the statement clock. A new describe() can then use the same time limit. describe() prepares the statement without running it. On PostgreSQL and MariaDB it returns the full record; on SQLite it returns column names only. Its SqlError becomes SqlInterrupted when the watchdog ended it. cancel() now passes a StatementWatchdog::Reason through to stop(), so the reason reported matches the caller's intent.

Rows that fail midway need their own handling. QSqlQuery::next() just returns false, so a division by zero on row five looks like a four-row result. A free function, next_row(), checks lastError() after next() fails and throws SqlError with the database text (falling back to the driver text) and the native code. Callers in the sampler probably need to switch from next() to it, which still needs a look.

Masking changes too. Until now _error_text masked every message, and key_value replaced any password= value whether it was the password or not. That rewrote the user's own SQL inside syntax errors. Masking now applies only to the connection-open failure. Every pattern masks a value only when it equals the connection's password, and an empty password masks nothing. For key_value the whole value goes, quotes included, while the comparison uses the unquoted text. That is why group 1 is replaced but groups 2 onward are compared. I also stop after the first matching group of each match.

Tests should pin down several things. A multi-command text must be refused with nothing written. Syntax errors such as "FOR UPDATE SKIP" and "selec *" must now come back with the database's own text. A value computed to fail partway must raise "division by zero" or "integer overflow" rather than return a shorter preview; MariaDB is skipped there because its driver reads the whole result first. Finally, masking should hide only the real password, and only in connection errors.